The national-land sample data we generate has river lines per prefecture (RIVER_S_pp.txt), but it has no river-length mesh data. The mesh layer settings expect a "流路延長" (river channel length) layer that reads per-prefecture RVLEN_S_pp.txt files, so that layer has nothing to show. We want one RVLEN_S file per prefecture. It should list every third-order mesh cell the rivers cross, with the river length in metres in the column for the river's level. We also want the check tool and the sample tests to cover these files.

Today `riverFiles` takes the raw polylines and the prefecture polygons. It cuts each river where it crosses into another prefecture, and it drops points that lie outside Japan's box or in no prefecture. It then writes the RIVER_S records in the same pass. A second output that needs the same cut pieces would have to repeat that work. So I'll split the cutting into its own step, `cutRiversByPrefecture`, which returns pieces grouped by prefecture code. Both `riverFiles` and a new `riverLengthFiles` can then consume those pieces. The length file also needs each river's source level, because levels 1–3, level 4 and others go in different columns (33, 45, 51). Each piece therefore carries the level of the river it came from. The caller passes a parallel `levels` vector, and `levels.at(r)` will throw if that vector is shorter than the rivers, so it fails instead of misreading.

For the lengths I'll also declare two helpers: `thirdMeshCodeOf`, which gives the eight-digit third-order cell holding a point, and `distanceKm`, a great-circle distance on a sphere of mean earth radius. A segment can span several cells. Rather than clip it exactly against the cell grid, I'll split each segment into 50 equal parts and credit each part to the cell holding its midpoint. That is simple, and it is accurate enough for metre totals rounded to whole numbers. Cells go in an ordered map, so output comes in code order. The cell code sits at columns 5–12, and zeros fill columns 39, 57, 63, 69 and 75. Pieces with fewer than two points are still dropped, as before. The cut point still ends one piece and starts the next, so length is never lost at a border.

The caller must build the level list, call the cut step once, and write both file sets. The check tool should rebuild each cell's centre from its code. It should confirm that `thirdMeshCodeOf` gives back the same code, that the tag is not 'H' or 'D', that the line is at least 81 characters, and that the total metres are positive. A sample test should assert that every listed mesh is recorded for its prefecture, and that Shiga, Kyoto and Osaka have more than five cells in the start mesh.